The word-group quiz has its own way of picking the two wrong meanings to show beside the right one. The four-choice screens already draw wrong answers with their own rules: skip blanks and repeats, limit the number of random tries, and fall back on listing what is left. The quiz repeats that logic with its own draw limit, so the two can drift apart. The quiz should follow the same rules as the four-choice screens, so that a fix to one applies to both and small or repetitive books behave the same everywhere.

Today `otherMeanings` draws positions with `rnd.range(count - 1, 1)`, so it only draws from 1 to count − 1. A position is usable unless it is the asked position, its trimmed meaning is empty, or the meaning equals the right meaning or one already picked. It makes up to 32 random tries. If those fail, it lists every usable position and picks one. That is the same scheme as the `drawWrong` lambda inside `placeFourChoice`, but with a different try count and without the early check that lets an exhausted small pool cost no draws.

I will lift that lambda out of `placeFourChoice` as a free function in core, declared in the header next to `WrongPool`. It takes a list of captions already taken instead of the fixed `used` array. Then the `drawWrong` lambda in `placeFourChoice` becomes a thin wrapper over it, with `used` as a `QStringList`. I considered patching `otherMeanings` to match by hand, but that keeps two copies that can drift apart again. In `otherMeanings` I build a listed `WrongPool`. Its draw is the same `rnd.range(count - 1, 1)`, its count is `max(count - 1, 0)`, and its `at(i)` is `i + 1`. I seed `taken` with the asked word's meaning when the position is in range, and append each meaning as it is picked. Excluding the asked position now happens through its meaning being taken, which is stricter or equal to the old check. Because keys are doubles, `meaningAt` takes a double and the result is cast back to int.

Edge cases: with a count of 0 or 1, the pool count is 0, so nothing is drawn and the result is empty. Fewer than two distinct non-blank meanings gives a shorter result without looping. The number of random draws per pick changes to the shared limit, so the exact random sequence differs. Tests should pin down behaviour, not sequences. Results stay within 1 to count − 1. The asked meaning, blank meanings and duplicate meanings never appear. Small books end without hanging. `placeFourChoice` results stay valid.